The serial port class mixes two jobs. It talks to the line, and it also saves and loads the port name and the line settings in the user's settings store. Its public API uses capitalised method names and exposes mutable public counters (the event word, the no-answer count and the '#' rejection count), so any caller can overwrite them. Nothing is in a project namespace. I want the port class to do line I/O only, with conventional lower-case names and read-only counters that can be reset on purpose. Persistence should live elsewhere, so each part can be tested and changed on its own.

Today SerialPort does two things. It opens, closes, purges, reads and writes through a LineDevice and a Clock. It also has SavePortName, LoadPortName and SaveDcb, which call openSettingsStore with a store key and write "ComSettings/Port" and a "DCB" group. The length, baud rate and flag fields go out as little-endian doubles in raw bytes, and the remaining fields and the characters go out as ints. That is why the file pulls in SettingsStore.h and QtEndian. The settings code needs nothing from the port except lineSettings_, which Settings() already exposes, so it can move out cleanly.

I am moving that code into a separate PortStore that holds its own store key. It will have savePortName, loadPortName and saveLineSettings, and saveLineSettings takes a LineSettings by reference. I could instead leave static helpers in this file, but the file would still depend on the settings backend and QtEndian, and every call would still thread the store key through. A separate class keeps SerialPort testable against the simulated line without a settings store. The byte layout of the DCB group has to stay exactly as it is: same key names, doubles for the flags, signed-char casts for the character fields. Existing stored data depends on it. After the move this file no longer needs SettingsStore.h or QtEndian.

The counters change next. EventWord, NoAnswerCount and HashCount are public, writable fields. I will make them private members, eventWord_, noAnswerCount_ and hashCount_, and expose them through const getters. Callers that used to zero the counts by assignment still need a way to do it, so I am adding resetCounts(), which clears noAnswerCount_ and hashCount_. It does not touch eventWord_. The header says the event word is kept for the object's whole life, and lineEventGateOpen only overwrites it when a nonzero event arrives. Resetting it would change what that gate returns.

The renames are mechanical. SetDefaults, Open, OpenWithDefinition, Close, PurgeInput, ReadByte, Write, BaudRate and Settings become setDefaults, open, openWithDefinition, close, purgeInput, readByte, write, baudRate and settings. The clock's Sleep becomes sleep, so the Clock interface and the simulated line's clock must change along with it. Everything goes into namespace kalvor, including the free function parseModeDefinition, and includes move under a serial/ prefix. Behaviour must not change. open still refuses while BaudRate is 0, and write keeps the same attempt and polling loop and the same Dollar/Hash/Question handling.

Other code needs updating too. Every caller of the old names and of the save/load methods must switch to PortStore, and callers need the namespace qualified or imported. The build must pick up the new source file. Anywhere that assigned NoAnswerCount or HashCount directly needs a careful look to decide whether resetCounts fits.

For tests, the existing SerialPort tests should pass unchanged apart from the renames. That covers defaults, mode definitions, open refusing without settings, close failing the second time, and write counting. I also want a test that resetCounts zeroes both counts and leaves eventWord alone. The persistence tests should move to PortStore, using a temporary settings location. They should check that "ComSettings/Port" round-trips, and that the DCB group keeps its raw 8-byte little-endian doubles and its signed character values byte for byte.